At a desk, meaning an installation that has joined another computer's shared workspace, Google sign-in refuses and says it is not available yet, so people there must use a user name and password. Updates cannot be checked or installed from a desk either; the person is sent to the host computer's window. Both should work at a desk. Google sign-in should open the browser on the desk's own computer, and the sign-in should be remembered for that desk. Updates should install on the desk's computer when the host allows that person to update. The desk and id should also appear in status replies.

Today `DeskLink` is built from `DeskSettings` alone. It relays actions to the host through `forward`. `start_google_login` and `portal_update` return fixed failures: the first says Google sign-in is unavailable at a desk, the second points at the host computer's window. Both run on the person's own machine, and the desk has no `Config` to run them with. It has no client id, no browser opener, no clock and no update settings. So the first thing is to give `DeskLink` the installation's `Config` plus a clock, falling back to `SystemClock` when the config has none, the way `App::open` already does. The installation opener has to pass its config when it builds the link.

For Google sign-in I split the work between the two machines. The browser and loopback redirect live on the desk, so `authorize_in_browser(config_, *clock_)` runs there. Exchanging the code needs the host's workspace identity, and the comment says a desk never names the account it signs in as. So I forward the code, the verifier and the redirect URI to the host's "google" command along with `signup` and `linkToken`. The host then finishes the login for that client. The other choice, exchanging the code on the desk, would need the host's installation id and would leave the host's user table unchecked, so I don't take it. Before the browser opens, a link token has to be checked, just as `App::start_google_login` checks it. I send `google.link.authorize` through `execute` with that token and return its failure, so an expired session never opens a browser. A null or missing `linkToken` skips this check. Browser failures come back as a failure `Reply`.

Updates follow the same pattern. The host decides whether the person may update: `execute("updates.authorize", token, …)`. If it refuses, that reply goes back unchanged. If it allows, `check_or_install_update(config_, install_version)` runs locally, because the installer belongs on the desk's computer and not the host's.

Small related things: `Reply::of` wraps a step and turns a `Failure` into a reply. I use it for export saving and the update check instead of repeating try/catch blocks. I keep the explicit try/catch around `authorize_in_browser` because its result is used afterwards. Status and startup replies also gain the desk's `id` (`settings_.desk`) next to host and name. The host side has to accept the forwarded "google" command and the two new authorize actions. `App` is probably split into start and finish steps for this; that still needs a look.

A test should share a workspace with a desk whose config has its own fake browser and a gateway address that must never be reached. An unknown link token should fail with the session-locked message and leave the desk's browser untouched. A real login should open the desk's browser and not the host's. It should cause exactly one gateway exchange, carrying the host's installation id, the code, and a redirect URI on the desk browser's port. Afterwards `session.restore` should find the person at the desk but not in the host's own window.